The drawing check has three problems. ERROR marks are read as regular expressions, so a message holding parentheses, brackets or dots has to be escaped, and a pattern that is not a valid expression silently falls back to plain text. Reading compiler messages also relies on a regex. When the targets expected to draw alike disagree, the reference they are held to can be one that misses the expected colours, so correct targets get blamed. Finally, a file's result comes back only as finished text lines, which callers cannot inspect per target. Marks should hold plain text, and results should be structured.

Today `ErrorMessages` splits the translator log with a static regex that wants a line of the form "anything(line:col) error: words". `Matches` compiles each mark's pattern as a `std::regex` and searches the message with it, and it falls back to a substring search only when the pattern throws `regex_error`. The result is a mixed meaning. "foo(int)" is a valid expression that does not match the literal text, while "foo(" works only because it fails to compile. The header comment already calls the pattern a "regexp". I want marks to mean plain text, with the comment saying "text", and matching to be a substring search with nothing in between. Once that holds there is little reason to keep `<regex>` in this file. The interface-matching code elsewhere is dropping it too.

For the log I find the first ") error: " in the line and the last '(' before it, then read the number after that '(' with `atoi`. Any result that is not positive counts as "not placed", and the line falls through to the "Error: " check as before. `atoi` stops at the colon, so "12:5" gives 12. A path that itself holds parentheses is fine because I search backwards from the marker. One difference is that the old greedy regex latched onto the last ") error: " in a line and I take the first. If the message words themselves contain that marker, the split moves. I accept that as unlikely in compiler output. A position with no digits now reads as 0 and is treated as unplaced, which is close to what the regex did.

The reference choice is a real bug. `Reference` picks, among the drawings with the same expectations, the one most others agree with. It ignores whether that drawing meets the expectations. If two wrong drawings agree, a correct third one is reported as disagreeing. I first check whether any same-expectation drawing passes `CheckExpectations`. If one does, only passing drawings can be candidates. If none does, the old rule still applies, so a reference always exists for `Compare` to dereference.

`DrawFile` has grown into one long loop, so I split it into functions. One judges a single target (left out, expected refusal, refused, or drawn), one does the drawing, one converts HLSL-family text to the GLSL 4.50 pair, and one compares after every target is drawn. Splitting out the conversion also removes an oddity. When `ConvertHLSLPair` failed, the code still copied the empty pair into the request, and it relied on the verdict check to skip the draw. It also reused the `error` string left over from `ReadMarks`. Now a failed conversion returns early.

The report becomes data. It holds the path, a file-level problem (the file is unreadable or its marks are bad), a not-a-shader flag, a list of per-target entries with target, verdict and a failed flag, and the shown pixel lines. Whether the file passed is computed: no problem and no failed target. A not-a-shader file therefore still passes, as it did. The text lines are rebuilt in the old order: problem, the passed-over note, one label-and-verdict line per target with line breaks flattened and trailing spaces trimmed, then the shown pixels. Every caller that read `lines` or `passed` must move to the new accessors, and that still needs a look.

Tests should pin down several things. A mark holding regex metacharacters such as "f(x)" or "a.b" must match only the literal text. Placed and unplaced log lines must parse, including a path with parentheses. Two agreeing wrong drawings must not outvote one that meets its expectations. A conversion failure must give "does not draw:". The rendered lines must stay byte-for-byte what they were.